The comment above GraphicsWin32::OpenEditorWindow has a first line that runs far longer than the lines below it, so the block is uneven and hard to read in a narrow editor. Rewrap it to match the file's usual width, keeping the wording unchanged.

The comment explains that reopening the editor while it is already open keeps the old window's place and size, grown or shrunk with a new scale. It also explains that the place is read in the parent's client coordinates, where a child window lives, so a parent with a frame and a title bar does not shift it. Its first line runs on into the next sentence and is much longer than the two lines after it. That probably happened when the sentence about scale was added and the block was not rewrapped.

I only reflow the three lines. The first sentence gets its own line, and the second sentence is wrapped across the next two lines at about the same width as the rest. I keep every word as it is, because the meaning is already right. No code changes, so behaviour stays the same, and no test is needed or possible.